Reading an expander today always writes what the device reports straight into the in-memory record and the main window's grids, item by item. There is no way to run the same read, with its port handling, progress and failure stops, and send the results somewhere else, such as a comparison or a check against a saved file. I want the existing read reusable with a different destination, while the main window's read behaves exactly as it does now.

Right now readExpander calls runRead, which drives readParameters, readDescriptions, readUsers, readUserCodes and readPartitions. Each of these is given only an address, so each must store its replies in ExpanderConfig and fill the grids itself. showUserCodes probably exists for the code page too. The device exchange and the UI updates are mixed together, so a second use of the read would mean copying the whole protocol sequence. I'll cut the read at the point where data arrives. A ReadTarget interface gets called at begin, parameters, description, users, userCodes, partitions and end. Each per-item reader takes the target. I'll add an overload of runRead and of readExpander that accepts a target. The plain forms keep their meaning by using a WindowTarget built over config and controls. With that, showUserCodes is no longer needed.

WindowTarget has to reproduce today's side effects exactly. The address is set at begin. Only free-text descriptions are stored, taken back from the cell. users clears codesRead and userCodes sets it. A code index of kUserCount or more goes to extraCode. Codes are shown page by page, so a code read that stops partway never leaves the screen out of step with the record. loadedFromFile is cleared at end, and I need to confirm that end is called only on completion and not on every stopRead. Tests should check that a recording target sees the same sequence and values the window target applies, and that a partial code read leaves the record and the grid matching.